A large file downloaded over the high-speed path begins with only a few connections and earns more only after a period spent measuring each one's speed. On servers that cap or pace every connection, the file is slow at first, and a connection added later also starts its range later. Each file should run its full share of connections, one per 16 MiB up to sixteen, from the moment it starts.

Right now `Target` clamps the connection count to `m_allowed`, which starts low and grows only through `Widen`. That function waits until the file has used everything it is allowed for a whole `kWidenPeriod`. It then measures bytes per connection and, below `kFastConnection`, doubles the allowance, or quadruples it below half of `kFastConnection`, capped at `kMaxConnectionsPerFile`. The engine calls it every `kWidenLook`. The point was to save CPU where one connection already fills the line. Against a server that holds each connection to a fixed rate, though, the file only reaches full speed after the ramp, and ranges that open late finish late. Tuning the thresholds would not fix this, because any ramp delays the late ranges. So I am dropping widening and clamping `Target` to `kMaxConnectionsPerFile` directly. The CPU cost of the extra connections sharing a line that one could fill is small.

This takes away `Widen` and its state (`m_allowed`, `m_widenSince`, `m_widenPresent` and the `Allowed` accessor), the widen constants, the engine's `Widen` loop, its periodic call, and `m_lastWiden`. Anything else that reads `Allowed` still needs a look. The single-stream case, the case without consent, and sizes of zero or less still get one connection. The test should pin a fixed count over time: 4 at 64 MiB, 10 at 160 MiB, 16 at 16 GiB, 1 without consent, and 1 for an 8 MiB file. The count should not grow at a slow pace per connection.